When a TLS handshake fails, the agent reports only "fetch failed: connection failed". That message does not let an operator tell an untrusted certificate authority from an expired certificate, a host name mismatch, a refused client certificate, or a cipher the server and agent do not share. The fetch failure should name the actual TLS cause, for example which issuer was not trusted, so the operator knows what to fix.

Today the connection reports a failed handshake only as TlsInitializationFailed, and the fetch turns that into the generic "connection failed". The HTTP client now keeps the last TLS failure of a handshake, and the fetch maps its reason to readable text. An untrusted chain reads "TLS: not trusted (issuer …)", a name mismatch reads "TLS: host name mismatch (…)", and alerts about the client's certificate after a certificate request become a client-certificate refusal. I'm keeping the reason in the client rather than widening the connection error, so the existing "HTTP request failed … error.TlsInitializationFailed" log line can stay as it is.

This test starts an agent that trusts only another generated CA, so the server's chain fails verification. The test should now wait for the specific text, "fetch failed: TLS: not trusted (issuer CN=quillstead test CA)", and not the generic failure. That pins both the reason and the issuer detail taken from the server's certificate. The assertion on the old log line stays, and the proxy test's wrong-name case changes in the same way.